Reading brick behaviour from tile properties is done by hand in several places: look up the raw text, parse it (integer for "width", tile id for "hitGoesTo"), and build a custom TileMapError message when parsing fails. Each spot words its error differently and repeats the same plumbing. I want these brick properties read through the project's typed tile-property reading, so a malformed value is reported the same way everywhere, naming the tile. Observable behaviour must not change otherwise: a missing width still means one tile wide, a missing "hitGoesTo" still breaks the brick, and "unbreakable" still counts by presence alone.

In the brick code, three sites pull raw strings out of a tile set with propertyValue(propertiesOfTile(...)). hasProperty only checks whether the name exists. hitChain reads "hitGoesTo", breaks the brick when it is missing, and otherwise runs readTileId, throwing a hand-built TileMapError quoting the bad text. brickWidthOf reads "width", falls back to 1, and otherwise runs readInteger, again with its own hand-built message. The parsing and the error wording are copied per property, and adding another typed property would mean copying them once more.

The project already has tileProperty<T>, which takes a TileSet, a TileId and a name and returns std::optional<T>. My understanding is that it reports an unparsable value as a TileMapError naming the tile, but I still need to check that it really does this for both std::int32_t and TileId before relying on it. If it does, every read becomes "absent gives nullopt, malformed throws", which is exactly the contract the hand-written code enforces. So I will add a small local template that turns a tile index into a TileId with all flip flags false and forwards to tileProperty<T>. That keeps the call sites short, and the index-to-TileId step lives in one place and is not repeated three times.

I considered keeping brickWidthOf as a thin named wrapper. It would just be one call with a fallback, though, so I will inline it in levelBricks as the typed read followed by value_or, with the fallback of 1 held in a named constant next to brickPoints. In hitChain the missing and present cases collapse into a single optional check: nullopt keeps the "break and stay on this chain" step, and a value moves the sprite cell and switches the wire. The throw still happens at hit time inside the reaction lambda, just as it does today.

hasProperty is the subtle one. It must stay presence-only, so I will read it as std::string, which should never fail to parse. A value of "false" on "unbreakable" therefore still makes the brick unbreakable, and I will say so in a comment so nobody "fixes" it into a boolean read. The error messages will change wording: they come from tileProperty instead of the local strings. Anything that matches the old text exactly, such as a test or a doc, probably needs updating, and I will search for "is not an integer" and "is not a tile id". Removing brickWidthOf and the parsing in hitChain should leave readInteger and readTileId with fewer callers here, so I need to check whether any includes become unused.

Tests should pin down these cases. A tile with no "width" gives a brick exactly one tile wide, and "width" set to 3 gives a bounding box three tile sizes wide. A non-integer width throws TileMapError at level load, and the message mentions the tile. A tile with no "hitGoesTo" reports broken on hit, and a valid one moves the sprite cell without breaking. A malformed "hitGoesTo" throws when the brick is hit. Finally, "unbreakable" set to "false" still produces an unbreakable brick.